In the large text view, a line separator or paragraph separator that sits inside a line draws as nothing. The words on either side run together, so the reader cannot tell a separator is there. Each separator should show as a visible mark that takes up room. Copying should still give back the original separator.

Right now `shaped()` takes the segment's piece of `m_text` and swaps every LineSeparator for a ParagraphSeparator. It does this so that QTextLayout does not end the shaped line at it. But a ParagraphSeparator also draws nothing, so in both cases the character has little or no width. "before" and "after" end up touching. I'll replace both separators with a visible return arrow, U+21B5, kept as a named constant. The swap is one character for one, so indexes into the layout still match indexes into `m_text`. Character rects, hit testing and selection ranges keep working, and the selected text still comes from `m_text`, so copying gives back the real separator. The mark only exists in the shaped copy. Probably the current font, or a fallback font, has a glyph for the arrow.

The test should cover both separators. It should check three things. First, the separator's character rect is at least half a character wide and the two words stay apart. Second, some non-background pixels are painted inside the mark's rect. Third, selectAll followed by selectedText returns the original text.